The socket server, the process exit watcher and the signal watcher each manage their libuv handles by hand: allocate them raw, remember to stop and close them, and free them in a close callback. Every error path has to pick the right cleanup, so a mistake leaks a descriptor or frees a handle twice. The listening socket's poll can also fail to start while `start()` still reports success and marks the server running. Each handle should be owned by the object that uses it and closed when that object goes away, and a failure to begin watching should be reported to the caller.

Right now `start()` heap-allocates a `PolledFd`, moves the listening descriptor into it, and calls `uv_poll_init`. If that fails it deletes the object, which closes the descriptor. It then stores the raw pointer in `listening` and calls `resumeAccepting()`. If `uv_poll_start` fails there, the error is only sent to `diagnose`, and `start()` still sets `running` and returns success. `shutDown()` walks `connections` and calls `closePolledFd` on each one before clearing the map, then does the same for `listening` and nulls it. `closePolledFd` stops the poll, clears `data`, and frees the object in the `uv_close` callback. The exit watcher and connection setup repeat this sequence, each with its own branching for the case where init succeeds but start fails.

I want `PolledFd` to be an owning value with `init`, `reset`, `payload()` and `get()`. I also want one helper, `startPolling`, that runs init, sets `data` and starts the poll in a single step. `listening` and each `Connection::polled` become members instead of pointers. `shutDown()` can then just clear `connections` and reset `listening`. `start()` turns a nonzero result from the helper into `fail(-rc, "uv_poll_start listen")`. `resumeAccepting` stays as it is for resuming after an accept pause, but it now takes the handle through `listening.get()`.

The lifetime rules from `closePolledFd` have to survive. Freeing must still wait for the close callback. `data` must be cleared before the close, so a late event can't reach a destroyed `Impl`. If init succeeds and start then fails, the handle has to be closed rather than deleted. I still need to check that the wrapper does all three. The exit watcher resets `exitPoll` inside its own callback, so a reset during the callback has to be allowed. `startPolling` captures the raw descriptor before moving the `UniqueFd` into the wrapper, so `uv_poll_init` still gets a valid number. The signal watcher should follow the same pattern with a generic handle owner, and it should now log init and start failures instead of ignoring them.

Tests should check that `start()` returns an error when the poll cannot start. They should also check that shutting down with live connections closes every descriptor and lets the loop exit cleanly, that a failed client setup leaks no descriptor, and that the exit callback fires exactly once.